Changes to a note's recorded events are never reported to anything outside the event store, so a journal of a note's edits can capture changes to the text but not to its recording. After a crash, a recovered note would have its text without the matching key stamps, sessions and session lengths. Every change to the event store needs to be reported as it happens, in a form precise enough to replay the change onto a store that was in the same state. Changes too irregular to describe that way should still be flagged, so nothing goes unnoticed.

Today the event store, WrenEvents, mutates its chronological list, its per-character key events and its session lengths through calls like addEvent, insertEvent, removeEvent, removeEventForCharacter, addNullChar, replaceCharacters and the session methods. It has no hook for anyone to watch these changes. The only outside link is the undo manager, and that records inverses, not a replayable log. The journal attaches to the text storage through a change observer, and it needs the same thing for the recording.

I'll give WrenEvents a nested abstract Observer with one method per change that can be replayed exactly. Those are charactersReplaced, eventInserted, eventRemoved by chronological position, characterRemoved and nullCharacterAdded. Everything else gets a catch-all, eventsChanged, so the journal can snapshot instead. That covers addEvent while recording, the session insert and restore calls, and the session length setters, including the inline setHasSessionLengths, which I'm changing to call a private changed() helper. A single pointer that the store doesn't own is enough, because NoteJournal detaches itself when it is destroyed and when it attaches to a different recording. I considered reusing the undo closures, but those are opaque and can't be serialized.

Edge cases matter. removeEvent has to report the stamp's index before the stamp leaves the list, and fall back to eventsChanged when the stamp isn't in the list at all. In addNullChar the replace branch used to return early, so I'm restructuring it so both branches reach the notification. Tests should replay each reported call on a copy of the prior store and check that it ends up equal to the original. They should also confirm that every mutator gives exactly one notification, and that nothing is sent after setObserver(nullptr).